The C++ sources and tests use several formatting styles. Long lines run past the width the rest of the code keeps to. Brace-init lists are spaced in some places and not in others. Closing-namespace comments differ in spacing. Constructor initializer lists use different layouts. In the mutated-header test for the wave header parser, a few statements are much too long to read comfortably. I want every file brought to one consistent format so that future diffs show only real changes. No behaviour may change: the parser, the normalizer, the fuzz harness and the tests must work exactly as they do now.

This file is a randomized test. `RandomWave` builds a RIFF/WAVE image from random chunks, and `Mutate` overwrites a few bytes near the front with random or extreme values. The test then checks that `ParseWaveHeader`, scanning and normalization stay within the bounds of the file. The logic is fine. The problem is that a handful of statements are single very long lines: the `fmt ` chunk call with its nested `FmtBody` arguments, the `extremes` table, the exact-size `image` vector, the `declared` maximum, and the `begin`/`end` pair. The other sources I am touching have the same kinds of drift, such as `{'R', ...}` next to `{ 'R', ... }`, `} // namespace` next to `}  // namespace`, and leading-comma initializer lists. So this is best handled as one formatting pass across the project rather than as hand edits to a single test.

I will run the project's formatter, probably under one shared configuration, over all the affected files instead of rewrapping lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. A single tool-driven pass makes the result reproducible and lets a CI formatting check stay green.

The format it produces here is what I would expect from a column limit. Long calls break after an opening parenthesis or comma, with continuation arguments aligned under the first one. A long initializer breaks after `=` and indents the right-hand side. The `extremes` array is packed into aligned columns across two rows. The `begin, end` declaration splits at the comma, so `end` lines up under `begin`. None of these touch tokens: the order of calls to `random()` inside `RandomWave` and `Mutate` stays exactly the same. That matters because the test is seeded, and any reordering of draws would change which files it exercises.

I need to watch for anything the formatter might do that is not pure whitespace. The main risks are include reordering, or a rewrapped comment that changes meaning. In this file only line breaks and indentation change. The comment about ASan seeing reads past the exact-size copy and the comment about huge declared sizes keep their wording. In the other files the collapsed one-line `Le16` and the rewrapped `fread` calls are also whitespace only. I should still look over the whole result for any edit that goes beyond whitespace before accepting it.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and passes unchanged, including this mutated-header test with its bounds, sign and size assertions. The fuzz harness must also still compile. A formatter check run in verify mode should then report no remaining differences, which pins the style from here on.